The file-local helper struct `Erabi`, which picks the best castle (smallest key, then greater value, then lower id), uses a capitalised name. Other local helper types use lowercase names. It should follow the same lowercase naming so the convention stays consistent and readers can tell types from functions.

`Erabi` is a small aggregate holding a castle id (defaulting to -1), a key and a value. Both `Sikou_KyojouSiro_Select` and `Sikou_KyojouSiro_Select2` declare a local `best` of this type and fold their own castle list into it. Its capitalised name makes it read like one of the capitalised functions around it, such as `Saikou_Busyo`, `Jibun_Siro` and `Mokuhyou`. Types here otherwise use lowercase names like `siro_list`, `mokuhyou_list` and `busho_view`. A sibling helper, `Kinrin_Hyou`, is being renamed to lowercase in the same pass.

I am renaming the struct to `erabi` and updating its two uses. Behaviour does not change: the defaults and the tie-break rule stay the same. The only thing to confirm is that nothing else refers to `Erabi`, which is probably the case since it looks file-local. A clean build is enough to check that. No new test is needed.